When the print server accepts connections but never answers, for example a CUPS scheduler stopped with SIGSTOP, printing a label or asking for the default printer freezes the window for minutes. libcups waits about a minute at each step. Instead, the job should give up within seconds with the usual "o CUPS não respondeu" message, leave no half-made job behind, and still tell an unknown queue apart from a silent server. Printer names of the form "Fila/instancia", as the printer lists show them, should also print. Jobs should carry the queue's lpoptions the way lp sends them, except any that would change the fixed page size or its scaling.

Today `CupsDestination` looks the queue up with `cupsGetNamedDest(CUPS_HTTP_DEFAULT, name, nullptr)`. `send()` copies the dest info lazily and creates the job, the document and the cancel on that same default connection. When the lookup fails with OK or NOT_FOUND, `serverAnswers()` opens a connection with a 5000 ms limit to decide between "unknown printer" and "CUPS did not answer". A frozen scheduler defeats this check. The kernel still completes the connection into the backlog, so `serverAnswers()` says yes, and every real request then waits on libcups's own long timeouts. `defaultPrinterName()` has the same problem.

The cure for sending is a connection of my own. I will open it with `httpConnect2` using a connect timeout, and use `httpSetTimeout` with a callback that returns 0, so no wait lasts longer than a silence limit of 5000 ms. The callback records that the wait was cut short, which lets me say "no answer" rather than read `cupsLastError()` wrongly. A lost connection (`httpError`) or no connection at all counts the same way. The lookups are harder. When the server stays silent, libcups goes on searching on its shared connection, and no timeout of mine reaches that. So I will run each lookup on a detached thread and wait at most 10000 ms in all, or until the silence callback fires. A late result is simply dropped. This is acceptable because a lookup changes nothing on the server. I will not do the same for sending. An abandoned thread could still create a job behind the user's back, so sending stays on the calling thread and relies only on the silence limit.

The lookup thread brings some details with it. `cupsServer()` is per thread, so the asking thread's server address has to be passed in and set with `cupsSetServer`. That address must be written as "host:port", with brackets around an IPv6 host, or as a socket path. The same text serves the message. The thread owns shared state through a shared_ptr, so a late finish touches nothing freed. If no thread can be created, I will run the lookup inline rather than refuse the job. Because the dest info is now fetched during the lookup, a constructed destination always has `m_info`. It no longer needs to be mutable, and the destructor can free it unconditionally.

Inside `send()`, `gone` must only be true when the server actually answered NOT_FOUND. Finishing and cancelling a failed job only make sense while the server still answers. A silent server drops a job whose document never arrives, and trying to cancel it would just wait again. `serverAnswers()` goes away, because the connection itself now knows whether it was answered.

Queue names cannot contain '/', so I will split the name there into queue and instance. `defaultPrinterName()` should return "queue/instance" when the default is an instance, so that `print()` accepts it. The queue's own options from `m_dest` will go under the job's options, except any the job already sets and the ones that restate the page or its scaling: PageSize, PageRegion, media-col, fitplot, fill, scaling and natural-scaling.

Tests need a server that can freeze or close without disturbing the shared test CUPS. A loopback relay in front of it, with forward, freeze and close modes, selected through CUPS_SERVER, does this. The tests should check that a frozen or closed server refuses the print within a bounded time with the no-answer message and leaves no job waiting. They should check that an unknown queue still gets its own message, and that an instance prints. Finally, they should ask the server for the waiting job's copies, priority and hold-until to confirm the lpoptions reached it.